Several command test fixtures each carry their own private copy of the same helper. The helper calls a command's body directly with a JSON body and empty headers, and it turns a thrown exception into a failure whose sentence is the exception's message. The copies are identical, so they drift easily and bloat every fixture that needs them. The test suite should offer this once, in the shared test support, so every command test runs a command the same way the router would answer it.

Today the folder-choice fixture (EscolhasTest) and the certificate fixture (ComandosCertificado) each define a protected `chamar`. It takes a function pointer of type `Resposta (*)(const Argumentos&)`, a name and optional JSON args. It builds a `Corpo` and an empty `Cabecalhos` and wraps the call in a try/catch that maps `std::exception` to `Falha{what()}`. The shared test header already has `rotear`, which goes through `rotear_comando` and waits on a future. That helper is not a replacement here. These tests want to run the command body synchronously on the test thread, with fake dialogs queued up front, and without depending on routing or window state. So I am adding a second free function beside `rotear` in that header, in the `quintara::teste` namespace, and I am calling it `executar` so it is not confused with routing. The fixtures then call `teste::executar`, and `escolher` and `servidor` keep their shapes.

The behaviour must stay exactly the same. The default args remain an empty object, and an exception still becomes its message as the failure sentence. The missing-`senha` test checks that exact sentence, along with the fact that no dialog filter was recorded. The cancel test still expects a JSON null. The header also needs `rotear`'s long call reflowed. Each test file has to include the header, and the include goes next to "apoio.hpp". Other fixtures probably carry the same copy, and they are worth a search.